The spectrum tool can only measure a band profile from still pictures and frames it is given. It cannot work from a camera or video stream. Users who want to watch a spectrum live, or read one straight from a video, have to save frames by hand first. I want a `capture` subcommand that takes its picture from such a source and measures along a band, the same way the rest of the tool does. It should be listed in `--help` and should report errors and finish its output the same way the other subcommands do.

`RunSpectrumTool` first handles `--help` and `--version`. It then hands `levels` to `RunLevels`, and anything `IsExerciseCommand` accepts to `RunExercise`, each wrapped in `CheckOutput` with `kProgram`. Everything else falls through to parsing `Options` for the main measuring command. Help prints `kUsage`, then the exercise text, then the levels text. This file also holds `SplitAt` and `ParseBand`, which turn `--band X0,Y0,X1,Y1,SZEROKOŚĆ` into a `measure::Band` and give Polish messages for a wrong count or a bad number.

Capture needs its own argument handling and its own loop, so I'll put it in a separate command unit, following the pattern of levels and exercises. Here it only gets a dispatch line and a usage block in help, placed after the main usage and before the exercise text. The new command will also want to parse `--band`. So rather than copying `ParseBand` and `SplitAt`, I'm moving them out of this file's anonymous scope so both callers share one parser and one set of messages. I still need to check that the existing `--band` handling here resolves to the moved function through an included header.

On the measuring side, camera and video frames arrive as 8-bit luminance planes. These have a stride and possibly a step between samples, and they clip at 235 for video range or 255 for full range. Converting each frame into a `QImage` or `Frame` would mean a copy per frame. So `BandProfile` gains an overload on a `LumaPlane` view that reads levels in place. It treats a null pointer or a non-positive size as no picture, and marks saturation at or above the plane's ceiling. When the user gives no band, `FirstBand` supplies one: a horizontal line through the middle from edge to edge, at least 1 wide.

Tests should pin down a few things. `capture` must reach the capture path and not the main options parser or an exercise. `--help` must include the capture usage in its place in the order. The `--band` messages must be unchanged after the move. For the plane overload, a plane with a non-unit step and padded stride should give the same profile as the equivalent `Frame`. A level exactly at `ceiling` must count as saturated. `FirstBand` on a small height such as 1 should produce a valid band of width 1.